During a long file in a sync with many files, the progress bars in the sync window, the activity view and the panel row don't visibly move. Their values advance byte by byte, but the screen keeps showing an older step until a later repaint. Users should see the bar creep forward within a long file, not only jump once per whole file.

The test helpers can already read what a bar's value means through barFraction. A fresh widget grab draws from the current value, so neither check catches the case where the pixels on screen lag behind. Probably a small value step doesn't trigger a repaint on its own. The fix is a shared progressBar factory that connects valueChanged to update(). The windows that build these bars probably need to switch to it, and that still needs checking.

To pin this down I am adding barOnScreenIsCurrent to the test windows helper. It grabs the window's region from the screen and compares it with bar->grab(). It looks only at the two middle rows and skips 3 pixels at each end, so the rounded ends don't matter. It returns false when there is no window handle or screen, when the sizes differ, or when the bar is too small. It is declared static, next to barFraction.

The road test uses 24 small files plus one 20 MB file that stalls halfway through. It waits until each of the three bars sits between 1% and 4%, which is inside a single file's slice. Then it drains events and asserts that the screen matches the current drawing.